When the disk fills up, the player's automatic background saves of the list and its settings should not get in the way. Today nothing checks what happens then: a failed save may pop up a message box during ordinary playback, stop playback, or leave the list file truncated or damaged. What is wanted is that failed background saves stay silent, playback continues, and the file on disk keeps its last good contents. When the user quits, though, the final save must report its failure in a box. The player exits once that box is dismissed, and the file is still intact.

Today the fixture's StartAndChange always starts OSTREL_PLAYER directly. It sets the environment, the platform and the working directory, waits for "Stopped", plays, and then hands over a third entry. No test can put the player in a state where its writes fail, so the behaviour on a full disk is unpinned. The player has two kinds of save: the quiet ones it makes in the background, and the one it makes while closing. They should react differently to a write error, and nothing checks that they do.

To fake a full disk I want something that needs no root and no special filesystem. A shell that sets a file-size limit and then execs the player does this. I give StartAndChange an optional limit in KiB that defaults to 0. When the limit is positive, it runs bash with "trap '' XFSZ; ulimit -f N; exec "$0"" and passes the player path as $0. Ignoring SIGXFSZ matters. Without it the kernel kills the process on the first write past the limit. With it, the write fails with EFBIG, much as a write on a full disk fails with ENOSPC. Every other test keeps the direct start because the default limit is 0. A small tmpfs would be closer to a real full disk, but it needs mount rights that a test run usually lacks.

The new test writes songs.oml with 41 entries before the player starts, so the file exceeds the 1 KiB limit it then runs under. Any rewrite of the list therefore has to fail. After a pause long enough for background saves to try and fail, the test checks three things. No window named "Ostrel Media Player" is mapped. Status still answers "Playing". The file's bytes are exactly what the test wrote. The last check guards against saves that truncate first and then fail halfway. Next, the test sends MPRIS Quit on a separate bus connection, which needs QDBusMessage. It expects a box to appear within the timeout, closes the box, expects the player to end, and checks the file once more.

On the player side this probably means the save routine needs to know whether it runs in the background or at close. Background failures are logged or ignored and never shown, while a closing failure is shown and exit waits for the user. Writes probably need to go through a temporary file that is committed only when it is complete, so that a failure leaves the old list alone. I still need to check how the current save code writes and where it reports errors, and whether settings and the list share one path.

The edge cases are: the settings store must also be writable before the limit applies, since it is written before the player starts; Quit must still lead to a clean exit after the box is dismissed, not a hang; and a failed background save must not stop playback.